Several sources and test files no longer match the project's formatter output. Lines have drifted: stream chains in the test data tables wrap at odd points, trailing comments in headers sit at ragged columns, and long initializer lists and string arguments are broken by hand. Running the formatter over these files therefore produces unrelated churn, which clutters real changes and makes a formatting check fail. The tree should be brought to exactly what the formatter produces, with no change in behaviour or test data, so that later edits show only what actually changed.

The test data functions such as readsTables_data and roundTrip_data build rows with QTest::newRow followed by a chain of << operators. Today some rows wrap after the first operand and align the rest under it, and others break the chain in the middle. The same happens in the other test files and in the table-reading source behind the course-making tests, where a call to lineError is split across two lines. In the header, the trailing comments after the view setters and the CourseProblem fields sit at uneven columns. None of this affects behaviour. The only problem is that the formatter rewrites every one of these spots whenever someone runs it.

My plan is to run the formatter over the affected files and accept what it produces, not to hand-tune each place. Where a row fits on one line, it joins onto one line. Where it does not, the chain either moves to a fresh line after newRow(...) or starts beside it and wraps. Hand-tuning toward some other layout would only be undone on the next formatter run, so the formatter's layout wins, even where the older alignment read a little better, such as the grid of header names in isHeader.

One edge case needs care: the BOM rows in readsTables_data and roundTrip_data. There the literal is written as "\xEF\xBB\xBF" followed by a separate adjacent literal that starts with "English". The formatter puts the two literals on separate lines. That is fine, but they must stay two separate literals. If they were merged into one string, the hex escape would keep reading the following letters that are valid hex digits (the leading E), and the bytes would change silently. So I will confirm the split survives and that the concatenated bytes are the same as before. More generally, I will check that no string literal's contents change. This matters most for the CP932 bytes and the quoted CSV rows, where a stray edit would change test inputs rather than layout.

The other changes to make are in the same style. The Tree initializer lists in the course-check tests get one entry per line once they overflow. Long QStringList rows get re-wrapped. The comments beside qsizetype words and the CourseProblem members get realigned. The error-message strings in readWordTable stay word for word the same, because tests match on fragments such as the 行目 line markers. Other files in the project may also drift from the formatter, and they still need a look so that the whole tree ends up clean, not just these files.

For verification, no new test is needed, since the point is that nothing observable changes. The existing suites for course making, loading and checking should pass untouched, with the same row names and the same expected values. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under it.